The AlgorithmDialog source does not match the project's formatting conventions, and the same is true of the other files. The if/else chain in the constructor puts each body on the same line as its condition, and the `accept` signature runs past the line-length limit. Reformat the file to the project style so the formatter passes cleanly and future diffs stay small. Behaviour must not change.

The `AlgorithmDialog` constructor picks `page_` with a chain of one-line `if`/`else if` statements. It checks `s.standard.selected`, then cyclic, rom and ram, and the first match wins. The definition of `accept` takes `TestDescription&`, `Operator&` and `const ExpansionOptions&` on a single long line. Neither matches the style the formatter enforces across the codebase. The sibling files get the same treatment: long signatures are wrapped with continuation parameters aligned under the opening parenthesis, one-line switch cases and short function bodies are split, access specifiers are indented by one space, and trailing comments are re-aligned.

I keep this purely mechanical. Each condition goes on its own line with its assignment indented beneath it, and the order of checks stays exactly the same. I don't add braces or turn the chain into a switch, because either would go beyond what the formatter produces and might be mistaken for a logic change. The `accept` parameters wrap after `Operator& op`, and `options` is aligned with `test`. There is nothing new for a test to cover. The existing tests for page selection and for accept's early return on `!modified_` should pass unchanged, and a clean formatter check on the file is the real verification.